Pressing F1 inside a modal dialog, such as the fan dialog, opens the help window, but it cannot take input while the dialog runs because the modal blocks it. Help opened from a modal dialog should belong to that dialog as its own top-level window, so the user can scroll and click it. Later help opened from the main window should be unowned again.

Right now the help window is probably created once and reused with no owner, or with the main window as owner. While QDialog::exec runs, the application-modal dialog blocks input to every other window that is not its own child, so the help shown for the dialog's topic is visible but dead. The fix I have in mind is to reparent the shared help window to the active modal widget when help is requested during a modal session. I keep the Qt::Window flag so it stays a separate top-level window rather than being embedded in the dialog. When help is requested with no modal active, for example through ShowHelpContents from the main window, I reparent it back to nullptr. That way it does not die with the dialog or stay stuck under a closed one.

Edge cases: the dialog may be destroyed while it still owns the help window. This needs a look at how CurrentHelpWindow tracks its instance, probably through a QPointer or by reparenting before the dialog closes. Reparenting also hides the widget, so I have to show it again. The test runs exec with a zero-delay singleShot that presses F1 on a QLineEdit in a dialog named TDlgVerd. It checks the topic geblaese.htm, that the parent is the modal and that the help window is still a window. After the dialog closes it checks that ShowHelpContents gives an unparented window on index.htm.